Renaming a group in the patch pool, or undoing such a rename, stalls when the group has just received a large drop whose patch copies are still queued. The folder move waits for every outstanding copy into the old folder, so a group with thousands of pending patches freezes the editor. Moving and deleting patches already avoid this by handing unstarted copies over. Renaming and its undo should do the same: they should return promptly, and every pending patch should still land in the group's folder under whatever name the group ends with.

Today `renameItem` passes a group rename straight to `collaborators_.coordinator.renameGroup`. Because the coordinator finds a group's folder by its name, the rename moves the folder, and that probably means waiting for every queued copy that targets the old folder. `undoGroupName` has the same problem. `changePositionWithItems`, the undo of a change of position, and the delete path in the view controller already avoid this wait. Each of them builds a `PatchCopies` list and a parallel `pendingNodes` vector, calls `withdrawPendingCopies(pending, true)`, and turns the returned bools into an `unordered_set` of nodes whose copies it now owns. That same block appears three times almost word for word.

I don't want a fourth copy of it. I will add a small `WithdrawnCopies` helper. `add(node, folder)` skips groups and patches with no path. `addChildren(group, folder)` covers a group's direct children. `withdraw(coordinator)` makes the single call, and `contains` and `nodes()` answer what was taken. The move, undo-move and delete sites switch to it with no change in behaviour. The move keeps its own check that the item is not the target. The delete site keeps its rule of taking a top-level group's children rather than the group itself. Having one place that pairs paths with nodes also removes the index-matching loop that each caller had to get right.

For the rename, I will add `renameGroupFolder`. It collects the group's children against `groupFolder(*group)`, computed before the name changes. It withdraws their copies and then calls `renameGroup`. On result 0 it sets `group->name` first, and then calls `copyAgain(pending.nodes(), group)`, so the copies are asked again into the folder the group ends up with. If the rename fails, the name stays as it was and the copies go back into the old folder, so nothing is lost. `renameItem` still sets the name itself in case 0, which now does the same work twice but does no harm. The undo does the same thing, with the old folder built from the current name. It withdraws only when `collaborators_.copyAgain` is set, because a withdrawn copy that nobody re-asks would simply vanish.

Some edge cases need care. A copy that has already begun is not withdrawn, so the rename may still wait for those few copies, which is acceptable. A rename that changes only the case still moves the folder on a case-sensitive disk, so the withdrawal has to happen there too. Children without a path are left out.

A test or benchmark should create a group with many dropped patches whose copies are queued and not yet landed, then rename it. It should check that the rename does not wait for the queue and that every patch ends up in the folder under the new name. Undoing should bring them all into the folder under the old name. A failed rename should leave every patch in the original folder.